Today the stage map says nothing about how well a level went. After a level is won, the player cannot see its stars or best score anywhere on the map. A stage whose levels are all won looks the same as one that is only half done. The map should show each won level's stars and best score on its scroll. A fully won stage should show its total stars next to its point, and when that stage is selected, its total stars and points beside the buttons. This lets players judge their progress and see what they could replay.

MapWnd draws the map, the numbered stage points, the marker, and a strip of five scrolls with thumbnails. Nothing it draws depends on a level's result. The host can now report a per-level best, meaning a score and stars, through BestOf. I want MapWnd to use that in three places: a record on each won scroll, a badge beside each finished stage point, and a total to the right of the buttons for the selected stage. All three need the same per-stage sum, so I'm making it a public TotalOf(stage) that returns finished, stars and score. The test can then check it without going through drawing. A stage counts as finished only if all five of its levels have been won. A level won before stars existed has a score but zero stars. That still has to count as won, with its zero stars added in. An out-of-range stage such as -1, or a stage the player hasn't reached, reports not finished.

DrawStagePoints already writes its numbers with a hand-made black outline. The new text needs the same look, so I'm pulling that into a static WriteOutlined helper rather than repeating it. The badges are drawn after the marker, so the marker can't hide them. The test should pin the sum and the finished rule, including a level with zero stars and levels from another stage being ignored.